When a gem entry is loaded from the file, the gem preview still draws the page's own gem and drops the entry's own lore lines. It should show the gem as the server will read it after "更新条目": the entry's lore with the page's current values. It should also keep up as the held entry or the list changes.

Today Editor::attach creates the GemPreview, and its refresh builds the item from gemOf, which only knows the page and the configuration panel. The preview has no idea whether the entries room holds an entry for this page. So a loaded gem's own lore lines never appear, and the preview misleads about what "更新条目" will write. The entries room already knows how to run the update against the held entry, so I'd rather have the preview ask it for the entry's text than teach the preview about entries. I hand GemPreview a callback that returns the held entry's lines for the gem page, or nullopt when the page holds none. A nullopt falls back to gemOf, which also covers the moment after release.

The preview only redraws when fields change. I connect EntryEditor's heldChanged and listChanged to a deferred refresh so that a load, a release or a text edit all redraw it. The preview op should also go through the widget's gem so that tests see the same thing. A test should load an entry with its own Lores and check that those lines show. It should then change the name field and see the new name with the same lore. Finally it should release the entry and see the page's own gem again.